The Chip-16 batch runner only works on the process's single global machine, and the start/stop code lives in the chip16 core even though it depends on app-level workers and state. Callers should be able to say which machine to run, so tests, fuzzers and benchmarks are not tied to a global.

Today runChip16Batch() takes no argument and runs 1000 iterations of the run loop on the process's Chip-16 machine. This benchmark already has a chip16 in hand: it reads chip16InstructionsExecuted(chip16) before and after the loop. But the batch call quietly works on the global, so the call site doesn't show which machine is driven. The start/stop header also sits under chip16/, yet its implementation pulls in app/execute_step.h and worker threads, so the core library reaches up into the app layer.

I'm giving runChip16Batch a Chip16Machine& parameter, the same way runChip8Batch(chip8) and resetChip8Machine(chip8) go. I'm also moving the start/stop header to app/chip16_start_stop.h. Here that means changing the include and passing chip16 explicitly. Every caller has to be updated as well: the fuzzers, the frame tests and the other benchmarks. Behaviour shouldn't change. A test should still check that a batch advances framesCompleted by at most one, and that instruction counts still accumulate on the machine that is passed in.